The include block at the top of this test file is out of order. The delay-count pattern header sits above the backend headers, and the record and pattern headers are interleaved. The headers should be sorted alphabetically by path so the block is easy to scan and new includes have an obvious place.

The file pulls in headers from three groups under port: backend, pattern and record. Right now port/pattern/delaycount.h comes first, ahead of every port/backend header. Then port/record/recordedport.h sits before port/pattern/steppattern.h, and port/record/writerecord.h comes last. This looks like includes were added over time without being re-sorted. The goal is a strict alphabetical order by path, which puts the backend headers first, then the two pattern headers, then the two record headers. The Qt includes after the blank line stay as they are.

This is purely a reordering, with no header added or dropped. The only risk is a hidden dependency, where one header compiled only because another happened to be included before it. Building the test file after the reorder checks for that. If it fails, the header that doesn't stand on its own should be fixed, rather than keeping the order as a workaround. No new test is needed, since behaviour does not change.